The load summary can only describe addresses from 0 up to 0xFFFF as unsigned values. Once an offset or split moves a file's bytes, they can land at a negative address or outside that span, and the summary cannot report where they actually went. It should report the placed addresses, signed, in every consumer, including the workbench save-and-reload test.

Today `LoadSummary` keeps a `defined` vector of `kStagingSize` flags, and `Lowest()` and `Highest()` scan it and return `std::optional<std::uint32_t>`. Those are positions in a staging buffer, not the addresses the bytes were placed at. I am moving the summary onto an address set of signed 64-bit addresses, so `Lowest()` and `Highest()` will return `std::optional<std::int64_t>`. An offset can push an address below zero, and `SignedHexText` prints it with a minus sign.

The workbench files test saves an image, reloads it and checks the summary against `std::optional<std::uint32_t>(0x10)` and `(0x21)`. `QCOMPARE` wants both sides to have the same type, so the expected values have to become `std::optional<std::int64_t>`. The numbers themselves do not change. This file has no offset, so 0x10 and 0x21 should still be the lowest and highest addresses, and the byte checks at 0x10, 0x11 and 0x21 stay as they are. Other callers of `Lowest()`, `Highest()` and `LoadSummaryText`, which now takes a start and an end, still need a look.